The "直臣下し" (hand a direct retainer over) window runs its own hand-written frame loop: it draws the recipient, the direct and yoriki counts, the name list and the "決定" button itself. Other retainer-order windows likely have the same layout and behaviour, so this copy can drift from them. I want it to behave and look like those windows while keeping what is specific to it. The recipient's fief and the total he would pay must still show, the total must turn red when the fief cannot carry it with the reserve kept, and "決定" must stay greyed out until that is fixed. A screen test should pin this down.

Right now RunGrantRetainerDialog owns a whole loop. It builds a YorikiOrder, runs BeginCommandFrame/EndCommandFrame, and hovers "下し先", "派遣人物" and "決定" through a local GrantChoice enum. It draws names with a local DrawNameOf, spacing the list by kNameRow, and sends clicks through TakeCommandClick to PickDirectRetainers with mode 0 or 1, or to GrantDirectRetainer. Inside that loop are the rows that only this dialog needs. They are the recipient's 知行 and the 合計 from ComputeHandOverTotal, which is drawn in 250/50/50 when persons[k].fief - kHandOverReserve < total.

Most of that loop is generic: pick a commander, pick persons, show counts and names, and confirm when a predicate allows it. I would rather send this dialog through RunRetainerOrderWindow, the shared order window, than keep a second copy. It takes the frame rectangle, the label for the commander row, a mode argument (2 here), a callback that draws the extra rows, the confirm predicate, and the action. What 2 selects inside the shared routine is something I still need to confirm against its other callers. Probably it is the pick mode or how many extra rows to reserve. Moving the fief block into its own drawing callback fits better than adding a "show fiefs" flag to the shared window. It keeps the reserve rule next to the hand-over code and leaves the shared window unaware of kHandOverReserve.

The new DrawHandOverFiefs draws 知行 at its given y and 合計 one kRow below it, instead of at the old fixed offsets of 3 and 4 rows. So the position depends on where the shared window calls it. I need to check that it passes the row after 与力, or the total moves from where it used to sit. The red condition stays the same. When nobody is chosen, PersonOrNobody gives 0, the k > 0 guard keeps the total in the normal colour, and persons[0].fief is read only for display, as before. The total and the condition are worked out again every frame. A fief that changes while the window is open therefore updates the colour and the state of "決定" on the next frame. The greying of "決定" comes from CanConfirmHandOver, which the shared window must treat exactly as the old ready flag did: enabled only when it returns 1. I have to check that it does.

Once this is done, GrantChoice, DrawNameOf and kNameRow are no longer used in this file, so they go. kRow and kValueDx stay because the callback uses them. The pointer warp to kGrantPointerX/Y stays in this dialog and comes before the shared call. GrantDirectRetainer is passed as a lambda over the order. The shared window then owns the YorikiOrder, and the rows, names and picking it draws have to match what this dialog showed.

The test should run the whole flow through RunFamilyStatusMenu. It opens 直臣下し, picks the son as recipient and picks a retainer with fief 900, while the son has fief 3000 and expenses 1000. It then checks that 1900 is drawn in 0xFA3232 at the old total position and that "決定" is grey. After that it lowers the retainer's fief to 800 and confirms. It should see the "を直臣として下しました" message and expect the retainer's superior to become the son, with expenses ending at 800.